The test for how a publish target is written as an address covers only a login with awkward characters and a folder relative to the login. It should also pin down a target with no login, an absolute page folder, no folder at all, and implicit FTPS on a non-default port, so these forms cannot drift unnoticed.

The existing case in TheNotationNamesProtocolLoginServerPortAndFolder sets user to "a@b:c" and pageFolder to "www/" and expects ServerAddress to give "sftp://a%40b%3Ac@h/~/www/". So "~" stands for the login folder, and the login is percent-escaped before the "@". Nothing yet checks the other shapes of a target. I can cover them cheaply by reusing the same target and changing one field at a time, rather than writing a new test per case.

With the user cleared and pageFolder set to "/var/www/", I expect "sftp://h/var/www/": no "@" part, and the absolute folder taken as it stands with no "~". Then I clear the folder, switch protocol to PublishProtocol::FtpsImplicit and set port 2121. I expect "ftps://h:2121/~/", so the scheme is ftps, the port follows the host, and an empty folder means the login folder itself. Separately, the rule for turning an entry path into the login folder moves into LoginFolderFrom so that it can get its own tests.